Cleanup in the rendering code. Owning wrappers for Pango and Cairo objects are defined locally in several places: one file has its own layout deleter, another its own context deleter, and a third frees a layout by hand with g_object_unref. They should all use the shared handle header the renderer already includes. The enumerators of Align and Overflow should also take the k-prefixed constant style used for the other constants, such as kShrinkMargin. Rendering output must not change. This is purely about consistency, and about making ownership hard to get wrong when a new early return or exception path is added.

In the text painter, a file-local LayoutDeleter and LayoutPtr wrap the PangoLayout that make_layout returns. TextPainter::draw holds that pointer while it measures, shrinks, wraps or ellipsizes text. The renderer does the same for the context with its own ContextDeleter and PangoContextPtr, even though it already includes cairo_handles.hpp. The font check, families_cover, does it by hand: it creates a layout, saves the unknown-glyph count in a local variable, calls g_object_unref, and then returns. All three are correct today, but they are three copies of one idea, and the manual one breaks as soon as someone adds an early return.

The plan is for cairo_handles.hpp to own every such alias. I probably need to add, or confirm, a PangoLayoutPtr and a PangoContextPtr there, both unref-based unique_ptrs. Then I delete the local structs. I'd rather not add a general template GObject deleter: one clear alias per type matches the existing header, and the rest of the code reads naturally with it. The text painter drops the include of <memory>, since the handle header now supplies the type. In the renderer the context deleter goes, and with it a handful of includes that appear unused there: <cerrno>, <fstream>, <memory>, <sstream> and <system_error>. It picks up <string_view>, which it uses for kChineseSample. I need to rebuild to make sure none of those removed includes were still needed.

In families_cover I make the layout a const PangoLayoutPtr and return the comparison directly. The font description is still freed right after it is set on the layout, which is fine because Pango copies it. The layout now outlives the description and is released at scope exit, after the glyph count is read, so the order of operations does not change.

The enum rename is mechanical but touches many places. Align becomes kStart, kCenter and kEnd. Overflow becomes kEllipsize, kTwoLines and kWrap. The changes go in the header, including the default argument of TextPainter::draw and its enum comments, and in the switch in pango_alignment. In draw they cover the single-paragraph-mode check, the choice between fit_two_lines and ellipsizing, and the manual x offset for center and end alignment when the layout has no fixed width. Callers change too: the column table and the PagePainter helpers such as label, text and number, plus the stamp and seal drawing. Since these are scoped enums, the compiler flags any use I miss, and there is no way for a silent mismatch to remain.

Behaviour should be identical, so the existing rendering tests are the real check. Output PDFs and previews should be byte-for-byte or pixel-for-pixel unchanged. A test of families_cover should still return true for text a font family covers and false for text with glyphs it lacks. Draw should still return false when it ellipsizes or cuts off text. Running under a leak checker would confirm that every layout and context is still released exactly once.